When a group's values overflow the binary scale, the binary writer prints a "scale out of range" warning for every affected block. With many such blocks this floods stderr, even under -q. With -q it should instead print one line for the whole group, giving the number of blocks and values clipped, after the output is written. Without -q, the per-block lines should stay as they are. The binary pass should also be able to run without an output file and still count the clipped values. Each block header's time should be the block time as stored.

Today write_binary opens an OutputFile from oname and writes the header line and terminator. Then, for each block of SAMPLES rows, it calls binary_record, adds the scale error to a running total, calls warn_clipped when the error is non-zero, and writes the record. The per-block warning ignores the quiet option. The function also cannot run without a file, because it always builds the OutputFile. The streaming path in the other file now carries an oname and holds back the second part's data warnings, so it probably needs to count clipping, or run the pass, without writing here.

I'll put the warning policy in a small struct in the header. It counts blocks and values, prints warn_clipped per block unless run_options.quiet is set, and has a summary that prints one line only when quiet is set and at least one block clipped. Sharing this in the header lets the streaming code use the same rule, which is better than repeating a quiet check at every call site. The summary runs after finish, so the single line follows the output being written, and a write failure stops things before it. Per-block lines still come before each record is written, as the existing comment requires. The OutputFile becomes a unique_ptr that is created only when oname is non-null; every write and finish checks it. I'll also add count_clipped, which adds up binary_record over all blocks without printing anything, for callers that only need the number. In block_time_header, my_time_t should take avq::stored_block_time(t), so the header shows the time as stored rather than the raw double.

Tests should check the following. Without -q, each clipping block prints one line. With -q, exactly one summary line appears, with the correct block and value counts. With -q and no clipping, nothing is printed. The return value equals the total number of values clipped. A null oname creates no file but still gives the count. The header times should be checked against the stored block time.